The glow test for a single pass on a flat image checks the output pixel and the GL state it leaves behind. It never checks that one pass leaves the intermediate B textures alone. A change that starts writing scratch textures during a single pass would go unnoticed. The test should catch that.

Today GainOfOnePassOnAFlatImage fills textureA[1] with flat 0.2 grey. It runs several cases of amount, alphaScale and fadeOut, then checks the centre pixel and the blend state. Nothing looks at pool->textureB. So if the one-pass path started rendering into slot 1 or 2 of textureB, the output could still look right and the test would pass. I want to pin down that a single pass writes no intermediate texture.

I'll fill textureB slots 1 and 2 with a marker colour before the cases run. Opaque green, 0,1,0,1, is unlike anything the glow should produce. After every case has run I'll read one texel back from each slot through textureTexel, at 7,7 of the 256×256 texture, and expect exactly 0,255,0,255 with zero tolerance. A texel untouched by rendering should match exactly. Checking once after all cases covers every amount setting in one go. The marker fill has to come before any draw, so I place it right after the fill of textureA[1].